Read failures still get their explanation from a process-wide "last noted failure" record. That can report a stale or unrelated cause, and it ties this code to global state that the rest of the library is moving away from as it switches to returned errors. When a read fails, the cause should be worked out from the portfolio itself. It should say which file is not a regular file or what is wrong with the series, and it should not depend on whatever was noted last.

Right now read_failure_cause asks failure_cause() for whatever was last noted through the failure.h machinery. Only when nothing was noted does it fall back to series_problem for the root, key and file number. Other code is switching from note_error and bool returns to Result and Error, as stage_master_dates and read_portfolio_index already have. Once that is done, the noted cause will no longer be filled in reliably, so this lookup would go stale or empty. I want to drop the failure.h dependency and derive the cause here.

First I check whether the MASTER in the root's listing is not a regular file, using not_regular_cause. Next I look the symbol up with detail::find_symbol_listed. If that fails or gives back no listing, I report nothing, and series_problem then explains the failure. If the lookup succeeds, I check the entry's DOP data file and its quote file by file number, skipping any name the listing does not contain, and I return the first cause found. Splitting the entry check into not_regular_entry_cause lets callers that already hold a listing and record reuse it. Tests should cover three cases: a MASTER that is a directory, a quote file that is not regular, and a missing series falling through to series_problem. They should also make sure that a failure noted earlier no longer leaks into the result.